The simulated catalog server only answers the catalog queries that SQL Server 2000 also understands, so everything that 2005 and later record about tables, indexes and constraints is lost. That covers index kinds (XML, spatial, columnstore), row and page locks, filters, compression, included columns, persisted, sparse and column-set columns, referential actions, trust, and optimize-for-sequential-key. Primary keys and unique constraints also always report pad index, ignore duplicate key and statistics no-recompute as off. The reader now asks for this information on 2005 and later, and the fake server must answer each query the way the real catalog views would for that version, so the catalogue round trip holds.

Today the fake server builds catalog rows straight from the model. `planIds` hands out index ids, giving 1 to a clustered key and counting up from the next free id for the rest. The `indexes` rows for a primary key or a unique constraint pass false for ignore-dup-key, pad-index and statistics-no-recompute, even though the model has those fields. `indexColumns` writes every column of every index as a key column numbered from 1. None of this knows about index kinds, and `catalogResult` has no answer for the new tags the reader sends on 2005 and later: indexoptions, includedcolumns, columnoptions, constraintstate and sequentialkey. Those tags probably fall through to `kindRows` and come back wrong or empty.

The first fixes are small. A clustered columnstore index owns index id 1 just like a clustered rowstore index, so `planIds` has to treat it as clustered even when its clustered flag is off. Key constraints have to pass their own pad, dup and no-recompute flags, because the reader now reads them back from the same row. On the real server, XML and spatial indexes have key_ordinal 0 in sys.index_columns, so their columns must drop out of the key-column query. I plan a pair of `keyless` overloads, one for Index and one for KeyConstraint. The `add` lambda can then take a typed pointer and decide by overload. A void pointer cannot carry that information.

For indexoptions I emit one row per index, sorted by index id within each table, plus a heap row with index id 0 whenever a table has no clustered key, no clustered index and no clustered columnstore. That is what sys.indexes shows. The version gating has to match the real views exactly. From 2008 on, a row carries the filter, the compression and the spatial tessellation; before 2008 those columns read null or 0. XML columns are available from 2005 on. Secondary type is null for a primary XML index, which has no using-index, and a bounding box is null unless the model marks one. Type numbers follow sys.indexes: 1 and 2 for rowstore, 3 XML, 4 spatial, 5 clustered columnstore, 6 nonclustered columnstore. The compression value relies on the model's DataCompression enum matching data_compression. The reader maps values outside 0 to 4 to None, so the enum order needs a look.

includedcolumns returns the key_ordinal-0 rows: INCLUDE columns of rowstore and nonclustered columnstore indexes, and the single column of an XML or spatial index. columnoptions emits a row only for columns that are persisted, sparse or a column set, and it gates sparse and column set on 2008. constraintstate reports foreign key actions. A disabled constraint also counts as not trusted, since the real server never trusts a disabled constraint. Rows are sorted by constraint id. sequentialKey lists the flagged indexes. The reader only sends it to 2019 and later, so the tag itself has no version check.

I thought about folding these columns into the existing `indexes` rows. But the 2000 query shape has to stay unchanged, and the reader already treats these as separate result sets, so separate tags keep each version's query text independent.

The tests should use a sample database that gains these features version by version: XML indexes from 2005, spatial, filter, compression and sparse from 2008, nonclustered columnstore from 2012, sequential key from 2019. Reading it back through the reader should reproduce the model exactly on each version. A test should also pin the heap row, key constraint flags that are not all false, and XML and spatial columns staying out of the key-column rows.